The GIF decoder can be made to claim huge amounts of memory by a tiny file. A GIF's logical screen is what it decodes to, and a fuzzer found a 95-byte file whose screen is 4102 x 8488. That size passes the general image-size check, so the whole screen is allocated before a single row of the frame is read. The cost of decoding a GIF should be bounded by what the file can actually hold. Oversized screens should be refused with a clear console message, and a frame whose data stops early should cost only the rows it delivered. Ordinary GIFs must still decode.

Separately, the handshake test in the reader-bounds suite can hang forever when no client ever reaches its server. It should fail with a clear message instead.

Today `ReadFirstFrame` works out the screen size from `SWidth`/`SHeight`, or from the frame when those are zero, and checks it only with `Image_SizeAccepted`. It then allocates `screenWidth * screenHeight * 4` bytes at once, together with a row buffer, and only after that starts pulling lines with `DGifGetLine`. So the peak memory is set by the header alone. A 95-byte seed with a 4102 x 8488 screen is enough to grow the process by far more than the 64 MB this suite allows.

Two things have to change, and neither alone is enough. The first is tying the screen to the file length. An LZW code of 12 bits yields at most 4091 pixels, so even the densest frame needs more than a byte per 4096 pixels. I'll allow `max(1024*1024, 4096 * length)` pixels. A screen its first frame fills then always passes. If it is larger, the decoder prints "DecodeGIF :: a screen of W x H pixels, more than a GIF of N bytes may have (limit)" and returns null.

The second is deferring the screen allocation. Even within that bound, a frame declaring 8192 rows whose data stops after two would still pay for the full screen up front. So I'll keep the decoded rows as indices, plus the screen row each one lands on, for only the columns that fall on the screen. The RGBA screen is built once the frame is whole. I considered simply lowering the general size limit, but that would refuse legitimate large images and still not tie cost to input.

Edge cases: screens of exactly 1024 x 1024 from any file must pass. The comparison is strictly greater-than, so 2048 x 2048 passes at 1024 bytes (exactly 4194304) and fails at 1023 bytes (limit 4190208). Frames with negative `Left` or extending past the screen need their visible columns clamped. A frame of zero width must not call `DGifGetLine`. A truncated frame should fail silently, like any damaged file, with no refusal line.

For the test I need GIFs of precise lengths. A helper will pad a fixture by inserting a comment extension just after the global colour table, taking care never to emit a zero-length sub-block, since that would end the extension. The cases cover:
- the fuzzer seed;
- a 1 x 1 frame on 8192 x 8192 at 100 bytes (refused);
- 1024 x 1024 at 100 bytes (decodes);
- 1025 x 1024 at 100 bytes (refused);
- the 2048 boundary on both sides;
- an 8192-wide frame patched to claim 8192 rows with data for only two, padded to 16896 bytes so the length bound passes and only the deferral keeps memory low.

Each case runs in a child and checks peak growth under `kMemoryBound` and that the console text contains the expected line (or is empty); the ones that decode also check the decoded size, the palette colour at the origin, and a clear pixel at the far corner.

While here, the handshake test has a latent hang. If the connect never reaches the listener, for example because loopback is down, the server thread blocks in `accept` and `join` never returns. I'll create the socket before starting the thread. After the connect returns, I'll `shutdown` the listener to wake any pending `accept`, and have the thread return when `accept` fails. An atomic flag records whether a client arrived, which lets the test assert on it with a hint about loopback. `network_destroy` moves before the assertions so that the socket is released whichever way the test ends.